The temperature field sets up its own look: a border of one pixel at 100% zoom, scaled with zoom and never under one pixel, and a palette with the chosen background that keeps readings legible while the field is disabled. Other measurement fields need the same look. Keep it in one place so all measurement displays stay consistent and cannot drift apart.

Right now TemperatureField works out its border in setZoom with std::max(1, toPixels(borderTwips, zoom)), where borderTwips is 15, one pixel at 100 %. It uses that value for both the line width and the document margin. In the constructor it copies the palette, sets Base to the background colour, and copies the Active text colour into the Disabled text colour. That way the readings stay legible before the first Validation enables the field. None of this is specific to temperature, and other measurement displays probably need exactly the same treatment. I'm moving it into shared helpers, measurementColours(palette, background) and measurementBorder(zoom), in ui/display_field.h. Subclassing is the other option, but TemperatureField already derives from QTextEdit, and the other displays may not.

The behaviour has to stay the same. The border must not go below one pixel at small zoom. The disabled text colour must match the active one. The frame style, font and centred wrapping stay in this class. Once the helpers exist, the twips include, <algorithm> and the local constant are no longer needed here. A test should check the border width at a few zooms, including the clamp to one pixel. It should also check that the disabled and active text colours match and that Base equals the given background.